When a stream is stuck on a server that does not answer, refreshing the sound device list quietly fails: it returns false and gives no reason. A PortAudio re-lookup can also still start while JACK is known to be stuck. A refresh that cannot happen because a device is stuck should trace the usual "could not be refreshed" message. It should also stay off a stuck JACK server.

Today RefreshDevices returns false as soon as DeviceStream::Alive() is above zero, and it traces nothing. That is fine when a stream is merely open. But when a call on that stream's device has not returned, the stream may never close. The caller then gets a refusal with no explanation, every time. I want that case to emit the same message LookUp already traces when a server does not answer. So I'll move that trace text into a small helper that both places share. The condition is "any device stuck", so the stuck-device registry needs to expose that. The existing private lookup, IsStuck, becomes a public DeviceStuck next to a new AnyDeviceStuck. DeviceStream::Open should use the public name.

LookUpPortAudio only tries the JACK lock for kLookupBound before it restarts PortAudio. If kJackDevice is already marked stuck, restarting PortAudio opens a libjack client against the stalled server. So it should bail out at once instead of waiting out the bound. The JACK stuck-stream test should call BASS_RefreshDevices while the server is paused. It should expect false and exactly one "could not be refreshed" line. That test kills servers, so the test JackServer should probably also clear its leftovers in /dev/shm when it is destroyed.